Scan-done notifications show the saved file name in the body. Desktop notification servers that read body markup treat "&", "<" and ">" in that name as markup, so such names show up wrong or not at all. The file name should always appear as plain text.

The client is being changed to read "body-markup" from GetCapabilities and to escape "&", "<" and ">" in the body when the server reports it. The fake NotificationServer in the tests cannot exercise that yet. Its GetCapabilities reply lists only "body" plus "actions" or "persistence", so the escaping path would never run. I tie "body-markup" to m_bActions and do not add another constructor option, because the usual desktop servers that offer actions also read markup. That keeps every existing construction of the server unchanged. The range-for loops over one braced list, so the non-actions case still needs a third entry. I use the placeholder string "x", which the client does not recognise and should ignore.

A server without actions therefore still does not report markup, and its body should arrive unescaped. The test that uses kInvoke should send a name such as "A&B <1>.pdf". It should expect the name to arrive in the body as "A&amp;B &lt;1&gt;.pdf" while summary, icon and actions stay as before. The no-actions tests probably deserve a look, so that a raw body is still expected there.